On file systems that send no change notices, such as network mounts or FUSE, neither the main file list nor the second-panel list in the copy/move dialog ever shows files that appear after the folder is listed. Users need Ctrl+R in both lists to read the current folder again, so the view can be brought up to date by hand. R pressed alone must still do nothing.

In TForm4, the KeyPress hook on ListView1 passes only the key code to ListView1KeyDown. The function handles Backspace, F2 and Enter and returns false for everything else. Because it never sees the modifiers, it cannot tell Ctrl+R from a plain R. The main list's key map already receives modifiers, so its Ctrl+R can call the existing refresh through runHandler, while Ctrl+Z there runs undo directly. For the panel I widen ListView1KeyDown to take Qt::KeyboardModifiers and give that parameter a default of none in the header, so any other callers that pass just a key still compile. The hook reads both values from the QKeyEvent.

On Key_R without Control the function returns false, so the key stays unused. With Control it calls relist() inside quil::runHandler, which routes any error to m_services.dialogs instead of letting it escape the event hook. I reuse relist() rather than calling ListSecondPanel directly, because it probably already rereads the current SecondPanelPath. The test builds a panel, lists it, and then adds a file. A plain R must leave the rows unchanged. Ctrl+R must show both names, and Label5 must read 2. A matching test on the main form checks that its listing count goes up by one.